In a group conversation, typing "@" in the input box opens the member picker. When the user leaves the picker, whether by tapping a member or by the back arrow, the input box should have the keyboard focus again. That way the next keys typed go on into the message, right after the inserted mention or after the bare "@". At the moment the user may have to click back into the box before going on, which breaks the flow of writing a mention. This should work the same on both ways back from the picker.

The existing mention tests check what the picker puts into the box. After a double tap they confirm that atUserList holds "qev1003", that finalText is "@王五 ", and that the navigation stack is back to two controllers. None of them checks where the keyboard focus goes once the conversation is on top again. The controller that restores the focus probably lives elsewhere, in the chat view controller or in the picker's dismissal path, and I still need to look at it. What matters here is what the user sees: after popping back, the typed characters have to land in msgTextView.

To pin this down I will write a test that drives the real flow through the window instead of calling methods directly. It clears the box, clicks it with QTest::mouseClick on the window handle, and waits for hasFocus. It types "@", waits for the picker, and waits until the nav has stopped transitioning. Then it leaves the picker one of two ways: by tapping the member row for qev1003, or by tapping the custom view of the picker's left bar button item, which is its back arrow. Both ways run through a single loop, with a SCOPED_TRACE so a failure names the path. Using real key clicks on the window handle, rather than sending events straight to the text view, is the only way to prove that the focus is really where the user types.

After returning, the test waits until the top controller is the group and no transition is running. It then waits up to 3000 ms for the box to have the focus and sends O and K through the window. In the pick case, finalText must end with "@王五 ok". In the back case it must end with "@ok", because leaving without a choice keeps the typed "@". The message prints the actual text, so a mismatch is easy to read.

There are some edge cases. The picker must be fully pushed before the tap, or the tap can miss, and that is why the test waits for the transition to end. Each iteration clears the text view so the second pass starts clean. The new test needs the BarButtonItem and NavigationItem headers for the back button, and QWindow for the handle. Back navigation by keyboard, with Esc and Alt+Left on every screen, is covered separately, so this test stays with pointer taps.